The sources don't follow one formatting style. Some files put a function's opening brace on the same line as its signature and others on the next line. Trailing comments are preceded by two spaces in some places and one in others. Long signatures are wrapped well short of the widths used elsewhere. The whole codebase should follow one consistent layout so diffs stay readable and reviews don't get bogged down in whitespace noise. No behaviour should change.

Right now the title-line header uses two spaces before trailing comments, both on the TitleFields members and on the closing `}  // namespace logread`. CutReplyTitle's declaration is wrapped after `int skip,`, with TitleFields& fields aligned on a continuation line, even though the whole signature fits on one line at the width the other files allow. Elsewhere, LineReader's methods and the cp932 helpers open their braces on the same line, while FixedTitleLine already opens on the next line. The cause is simply that no single layout has been applied everywhere. I'll bring everything to one style: one space before trailing comments, the opening brace on its own line for multi-line function bodies, and one-line bodies such as ResponseField, CodeOf and ~LineReader kept on one line. A signature gets joined onto one line when it fits, as with CutReplyTitle and ConvertOne.

The declaration and definition of CutReplyTitle must change together so they keep matching. TitleFields' comment column shifts left by one, and the comment that continues onto a second line under resp has to move with it. This is purely a formatting pass, so nothing about behaviour should differ. The existing tests should pass untouched, and the check that matters is that every file builds and nothing beyond whitespace and line breaks has changed. It is probably also worth recording the chosen style somewhere the tooling reads, so it stays consistent, but that still needs a look.